The speaker-file readers return a layout alongside a refusal string. Callers must remember to check that the string is empty before they touch the layout, and a refused read still hands back a layout object. A read should yield either a usable layout or the reason it was refused, never both. The messages, with their file name and line number, must stay the same.

Right now readSpeakerLayout and readSpeakerDirections return a SpeakerLayout that carries both the layout and a refusal string. On failure the refuse lambda clears the channels and fills in the refusal. Every caller has to test refusal.empty() by hand, the speakerLayout and writeHrtf steps included. Internally, readDefinition reports through a returned string plus out-parameters for the name and value. I'm switching the readers and readDefinition to the project's grain::Outcome, which holds either a value or a reason. That puts the "empty means good" convention into the type, instead of each caller having to know it. The refusal field goes away. readDefinition returns a small name/value pair in place of its out-parameters. The callers change to !read, read.reason() and read->layout, and they pass the reason on through grain::because.

The test loop in the speaker-file tests has to follow the same shape. For good files it should ASSERT_TRUE the outcome, putting reason() in the failure message, before it dereferences the outcome to check the channels. ASSERT is needed so that a failure stops before a bad dereference. For bad files it should check that the outcome is false, that the reason starts with "the speaker file hall.speakers", and that it contains the expected line text. The old empty-channels check no longer means anything, since a refusal now carries no layout.